The Latin-1 file name test has grown past its purpose. Besides walking folders and creating, renaming and removing files under such names, it also checks replacing writes. It should go back to checking only native name handling, so that a failure there points at name handling alone.

Right now, after RenameNoReplace refuses to replace `moved`, the test calls WriteFileReplacing on `moved` with "neu". It reads the file back with ReadWholeFile, compares the bytes, and checks that FileNamesInFolder(made) still holds one entry, so no temporary file is left. That covers how a replacing write behaves, which is a separate concern from whether Latin-1 names survive the native calls. The same trimming is happening in other suites: the stop-flag matcher test, the folder case in SafeMove and a `--threads` CLI case all go. I'll drop this block instead of keeping it as a side check.

The tail still has to work without it. `moved` still exists at that point, because the failed rename left it in place and the write only changed its contents. So RemoveFile(moved) and the PathExists check keep their meaning. I still need to confirm that replacing writes, and the promise that no temporary file is left, are pinned by a test of their own, ideally with a non-ASCII name too. I should not lose that coverage without noticing.